When a send's connection drops after the end of the message data has gone to the SMTP server but before the server answers, the page is told "sending failed". The server may in fact have taken and delivered the message, so the user may send it again and the recipient gets a duplicate. In that case the answer should say the message may have gone out. As with any failed send, no copy goes to Sent and the replied-to message is not marked answered. A plain refusal of the data should still read as a failed send.

Today task_send calls smtp::send_mail and, on any error, wraps it with the context "sending failed". It has no way to tell a failure during the dialogue from one after the data's end has gone out. Only in that second window may the server already hold the message. I plan to pass a progress record into send_mail. If its may_have_gone flag is set when the call fails, the error gets a different context: "the message may have gone out: the connection failed before the server confirmed it". Otherwise "sending failed" stays. Both are still errors, so the code after success that saves the Sent copy and marks the reply never runs. The smtp side has to set that flag at the right point, and that still needs doing and checking.

I keep this as an error rather than treating it as delivered. The server never confirmed the message, so a Sent copy or an \Answered mark would claim too much. Still, the page must not offer a plain retry as if nothing went out.

The test uses the fixture's special recipients, run in one loop. A "cut-" address makes the fixture keep the message and then close the connection, so the message is received once. The answer must start with the "may have gone out" text followed by "network error: ". A "reject-" address gets a 554 refusal. The answer must start with "sending failed: permanent error (554): 5.7.1 message refused by policy" and nothing is received. After both cases Sent must be empty, and the single INBOX message must lack \Answered. I match on prefixes because the tail of the network error can vary.